At startup the window's first frame competes with opening or building the search index of the notebook, and the chat the window opens with is not necessarily read before it is drawn. It may appear late, or "no messages" may flash up before its transcript arrives. The last chat should be read and shown first. The search index should be opened or built only after that, since the first frame does not need it. A search typed before the index is ready must still find results.

Today `start()` starts the background service and runs `_initializeApp()`, which initializes the database, loads notebooks and models, then waits for attachment and the service. The tree begins work on the search index as soon as a notebook is selected; the existing test even asserts progress or readiness right after start. Nothing makes the selected chat's transcript load before the first frame, so index work and chat loading contend, and the chat may appear after the window does.

I'll have the tree hold its search index from `start()` (`holdSearchIndex`) before initialization runs. After models are loaded, when the stored model of the chat is known, I'll call a new `loadSelectedChatNow()` on the selection so the transcript is read synchronously. At the end of `_initializeApp()`, guarded by `self` since the state may be gone after the awaits, `releaseAfterStartupChat()` decides when to let go. If the selected chat's `ChatProcess` is still in `LoadState::Loading`, it waits for `loadFinished` and also for `destroyed`, because choosing another chat meanwhile drops the process unread and would otherwise hold the index forever. Both connections are single-shot, and a `_startupChatRead` flag makes repeat calls harmless. The release goes through `QTimer::singleShot(0, …)` so that the chat is drawn one event-loop turn before the index work starts. Releasing on a timer instead of tying it to `onFirstFrame` keeps it working in tests with no window.

Separately, `ChatPanel::refresh` should show the list, not "no messages", while a transcript is loading. The test should check several things: after start the chat's process is Loaded with its two messages; the index is neither ready nor in progress; a search before release still finds the note from the notebook; and the index eventually becomes ready without error.